SQL results in the vrxsql shell do not reliably follow `.output` the way dot-command output does. While `.output FILE` is active, SELECT rows should go into the file in order with command output, including statements spread over several lines of a `.read` file. After `.output` with no file, output should return to standard output.

Today the shell gives `TVRXShellSql` a callback that returns `Out()`, plus its own `format_`. `Out()` picks `outputFile_` or `out_` at each call. So dot commands and SQL results reach the destination by separate routes, and it is unclear from the code that rows written by the SQL side land in the right place and order when `.output` changes. I plan to have a single stream, `rows_`, that starts on `out`'s buffer. `Out()` will return it, and the SQL side will get a reference to it. `.output` can then redirect that one stream, probably by swapping its buffer, and everything written follows it.

The destructor should only flush and end SQL input while the session is connected, and should flush `rows_` before disconnecting. The `.headers` and `.changes` setting handlers stop going through `sql_->Setting`. Where they now live needs checking, and their help texts are being reworded.

The test should pin down three things. A multi-line SELECT inside `.read` lands in the file. It comes before a later `.count` result. After `.output` is reset, a plain SELECT prints to stdout.